Long texts opened in a multi-line URL field are still not marked the way short ones are. The paragraphs on screen should look exactly as they would in a short text: unknown words marked by the word marker, and addresses underlined over them where the two overlap. Changing the word marker should re-mark them. Typing an address should mark it, and undo should return to the opened text but not past it. When a long text is cut down to a short one, the whole text should be marked again, including parts off screen. Behaviour should be the same whether the text is opened as the field's text or typed in whole.

Today setLongPlainText clears the document, detaches m_highlighter, calls setPlainText, and then reattaches the highlighter. Reattaching posts a pass over the whole text, so it drops that posted meta call with QCoreApplication::removePostedEvents. From then on the highlighter is live on a text of hundreds of thousands of characters. Paragraphs on screen are marked separately by markOnScreen, which runs on scroll and after each contentsChanged. Two markers now write formats on the same layouts, and an attached highlighter also reacts to a new word marker and to edits in ways that are probably not limited to the screen. I suspect that is why the on-screen paragraphs of a long text do not match a short one. Dropping posted events by type also looks fragile to me.

I plan to keep the highlighter detached for as long as the text is long, and let the document's change signal manage the rest. A new slot, unmarkChanged, is connected to QTextDocument::contentsChange. If the highlighter is attached, the text is short and the highlighter already handles every change, so the slot does nothing. If the character count has fallen to TURLHighlighter::MarkAllCharacters or below, it reattaches the highlighter. Attaching makes it go over the whole text, which is exactly what a text that was cut short needs, off-screen paragraphs included. Otherwise it walks the blocks from findBlock(from) up to the block after findBlock(from + charsAdded). For each block that carries user data, which is probably the flag markOnScreen leaves on a paragraph it marked, it clears the user data and the layout's formats. The singleShot to markOnScreen, queued from contentsChanged, then re-marks whatever of them is on screen.

I prefer this to keeping the reattach-and-discard trick and patching its side effects, because it leaves a single marker in charge of a long text. The other option, marking every changed paragraph eagerly, would bring back the cost the detachment was meant to avoid on large pastes. Only charsAdded matters for the range, since removed characters leave nothing behind to unmark. Blocks without user data were never marked, so they are left untouched. contentsChange fires before contentsChanged, so the unmarking happens before the queued markOnScreen runs.

With the reattach gone, the QCoreApplication include is no longer needed, and the comment in setLongPlainText should point to unmarkChanged. The header gets the new private declaration. I still need to check that setWordMarker re-marks on-screen paragraphs while the highlighter is detached. I also need to check that setFieldText leaves no undo step for the opening, since the tests depend on both.

The tests should pin down several things. The address-mark test becomes data-driven over setPlainText and setFieldText, and it also checks that the plain text comes back unchanged. A second test puts the same heading in a short field and a long field, both with a word marker that covers the whole paragraph. It compares the first block's format ranges, then switches both fields to a marker that starts at the sixth character. After the switch it checks that the first range starts at 5 and that the last, off-screen block has no formats. A third test opens a long text and checks that no undo is available. It then types "www.example.org ", expects an underline, undoes until nothing is left, and expects the opened text back with the underline gone. A fourth test replaces the whole long text with a short one and expects both the first and the last block underlined.

To support these, the inline underlined lambda becomes a private static helper that three of the tests share. The URLFinder header is included so the tests can build TURLRange lists for the word markers.